Every time the in-app PDF viewer opens, it writes the PDF copy plus an HTML framing page into the "visualizadores" folder. The dialog never uses that page; it only needs the PDF path. Stop writing the unused page, so that only the PDF copy is kept.

Right now NotesDocumentOperations::openPdfViewer asks context.writeViewerFiles for a PdfViewer::ViewerFiles pair. It passes the title along only so the framing HTML page can carry it. Then it hands just files->pdfPath to m_ui.showPdfViewer. The pagePath is never read here, and the other callers do the same: the numbering-breaks export, the fiscal report screen and the legacy XML flow. So each open writes an HTML file that nothing uses. The legacy flow also has to carry a page name and a page look only to produce it. I want NotesFlowContext to offer writeViewerPdf instead. It takes the bytes and the file name, with no title, and returns a Result<QString> path. The function then just unwraps that path.

Keeping the struct and ignoring pagePath would still leave the page file on disk, so I drop it all the way through. The header also stops including pdf_viewer_files.h. The error path and the early return when context.page is null stay as they are. The test should check that only the copy exists in the folder, with no page and no temporary file. It should also check that a copy with the same name is replaced while other copies are kept, and that unsafe characters in the name are sanitised.